The solver spends noticeable time on transposition-table probes at nodes the cheap exact rules settle anyway: an immediate runner win, a separated-pawns value, a position with no legal moves, or a loss to promotion. A table lookup usually misses the cache, so it costs more than all of these checks together. The exact rules should get the first chance at every node, and the table should be consulted only if they settle nothing. Results and node counts must stay identical; the only goal is faster solving.

Right now the negamax body checks promotesNext and the pawn count, and then probes table_ with keyOf() straight away. A hit can return early, or tighten alpha and beta and supply a best-move hint as tableFrom and tableTo. Only after that come the runnerMoves check, the separatedValue bounds, move generation with the draw for an empty list, and losesToPromotion. So the probe, with its likely cache miss, runs before rules that often decide the node by themselves. Nodes those rules settle return before anything is stored, so the table probably never holds an entry for them, and the probe there almost always misses.

I will move the whole probe block so it runs after losesToPromotion and just before startNodes is captured. The value returned at a rule-settled node is exact, so it should not depend on what the table says, and node counting does not touch the probe, so counts should stay the same. One difference: separatedValue can now narrow alpha or beta toward DRAW before the table's bounds apply. Both sets of bounds are sound, so combining them in the other order still gives a valid window and the same cutoff decisions. generateMoves now runs even when the table would have cut the node off. That is cheap next to a cache miss, and the list is needed later anyway. tableFrom and tableTo are still set before any move ordering that uses them. I will add a short comment saying why the rules come first, so nobody moves the probe back up.

A test should solve a set of positions a few plies into real games and check that the values and node counts match the old order exactly. It should also cover positions where the separated rule narrows the window and the table has an entry, to confirm the window logic still returns the same results.